After a host suspends and resumes the synth, playing the same events again does not give the same samples: voices, LFO phases, glides, random draws, filters, amplifiers and group levels keep state from before. Exporting twice then differs. Reset should restart everything that runs on its own, as in a new engine, while keeping the settings.

Today Voice::reset settles the filter, clears bends and carry, calls wake, clears the render mask and resets each NoteControl group. It leaves voices assigned where they were, in pool order as they happen to be, with their glides, LFO and pulse-width phases running. The random source, oscillators, mixer, filter bank and global LFOs also continue from wherever they stopped. So two resumes followed by identical input diverge. I want reset to mean "as constructed": every voice back in the pool in construction order, each VoiceState restarted, the free masks full, and the voice mode forced through setVoiceMode(0, 1) by invalidating m_voiceMode and m_polyphony so it actually re-applies.

Order matters. Returning voices draws seeds, so I reseed m_random after that step, not before. I also set the rest fields directly instead of calling wake, which probably assumes a running engine. The voice logic goes into a private restartVoices helper. Other parts need restart methods too: VoiceState, the filter bank and the chorus. On the plugin side, resume also has to reset the group masks and levels. A test should resume twice, feed the same events both times, and check that the samples match bit for bit.